Screen cells handed to a device through set_screen are not managed consistently. The recording device never frees the cell it receives, so cells leak. The device code also has to include the halftone header only so that it can delete a cell. I want every device to free the cells it takes over, and the device layer to stop depending on the halftone code's SCREEN type.

Today release_screen_cell is declared extern in the header next to null_device. A device source file defines it as a lambda that deletes the cell, and it includes Halftone.h only because deleting an incomplete SCREEN is not allowed. So the device layer depends on the halftone code, and the hook lives beside the null device rather than with the OUTDEVICE contract that promises the device frees the cell. RecordingDevice::set_screen also ignores its cell, so every cell it receives leaks. I will move the hook into the OUTDEVICE header as an inline function pointer that defaults to nullptr. The halftone code, which owns SCREEN, installs it. The set_screen comment will then name it. This removes the include and the definition from the device source and keeps SCREEN opaque there.

Because the pointer may still be null, RecordingDevice frees a cell only when both the cell and the hook are non-null. I still need to check that the halftone code actually assigns the hook before any cell is built. I also need to check that other devices' set_screen implementations use it with the same null guard. A test should pin down two things. A recording device with a hook installed must call it once per cell. With no hook, or with a null cell, it must only record the call and must not crash.